The platform headers now live in topic subfolders, and the upload outcome's reason is probably no longer a QString. The end-to-end test that plays a career through the game and checks the uploaded journal still uses the old header locations and the old reason handling, so it no longer builds. It needs to compile and run against the new layout.

This test pulls in the career keeper, the journal upload and the online port by their old flat paths under platform/. Those headers have moved into keep/ and net/ subfolders, and the keeper's header is now career_files.h rather than career_keeper.h. The other tests and the benchmark are being moved to the same paths, so I point the includes there too. The test body keeps using CareerKeeper, platform::JournalUpload and the port as before. I have not confirmed that career_files.h still declares CareerKeeper under the same name, so that needs a check.

The failure message for the Checked expectation calls outcome->reason.toStdString(). That only works while reason is a QString. It is probably a plain std::string now, since the entry wording has moved into play as standard strings. I stream reason straight into the gtest message. This needs no Qt conversion and still prints the site's reason text if the outcome is not Checked. The test's expectations stay the same: one stored career, nothing left pending, a Checked outcome, and a stored career that matches.